Switching a shape's fill or outline on or off does not work reliably. When a shape already has a fill directly after its geometry, or its outline already has a fill of its own, the new fill can be lost, so the change silently does nothing or leaves no fill at all. Toggling should always leave exactly one fill in the order the file format expects: after the geometry, or after the transform if there is no geometry, and as the outline's first child.

Today `ReplaceFill` first strips every fill child from the parent and then inserts the new one before a reference node. The callers choose that reference badly. `SetFillVisible` passes `geometry.next_sibling()`, and `SetLineVisible` passes `ln.first_child()`. In both cases the reference is often the very fill that the loop has just removed. pugixml then refuses the insert, because the node is no longer a child of the parent, and returns an empty node. So the fill disappears, or the `a:srgbClr` is set on nothing. When there is no geometry, the fallback anchors on `a:ln`. If that is missing too, the fill is appended at the end of `spPr`, which can land after elements that must follow it.

The sturdy fix is to anchor on something that is never a fill. I will turn the parameter into `after` and insert with `insert_child_after`, falling back to `prepend_child` when there is no anchor. For `spPr` the anchor is the geometry (`a:prstGeom` or `a:custGeom`), else `a:xfrm`, else nothing. That matches the schema order of transform, geometry, fill, then line. For `a:ln` the fill belongs first, so I pass an empty node and it is prepended. I prefer this to re-reading the sibling after the removal, which would still depend on which children happen to be present.

A test should open a shape whose fill already sits right after its geometry and toggle it both ways. The XML should then read geometry, one fill, then `a:ln` holding a single fill as its first child, as the shapes test already checks with `<a:prstGeom …><a:noFill/><a:ln w="6350"><a:noFill/></a:ln>`.